The JPEG loader has no test for four-ink pictures: CMYK or YCCK under an Adobe marker, and plain CMYK with no marker. Such files occur in the wild, and each should load as RGB with colours close to the original.

The loader tests cover RGB and greyscale JPEGs, and GreyLoadsAsGrey checks that a grey picture stays grey. Four-ink JPEGs are not exercised. Under an Adobe marker the inks are stored inverted, either as CMYK or as YCCK, which libjpeg converts back to CMYK. Without the marker they are plain CMYK. Each storage needs different handling to get back to RGB, so each needs its own case. To produce them, the test encoder gets an inks choice in JpegOptions that writes the three layouts from an RGB pattern. The default stays NoInks so existing callers are unaffected.

The test loops over AdobeCmyk, AdobeYcck and PlainCmyk on a 40×33 pattern. The odd size probably helps catch block-edge handling. SCOPED_TRACE gives the failing variant as its enum number. The test asserts that a pixmap comes back and compares with expect_close passing false, since the result should be colour, not grey. I also add YCCK and plain-CMYK seed files to the JPEG seeds so the fuzzing corpus reaches those paths.